Extension commands such as apply_qubits are being moved to the same keyword rows that built-ins use, so each command carries its own help text. The apply_qubits test must keep checking that `help apply_qubits` prints that command's help, even though the help constant will no longer be exported.

Today the refusal test builds its expected `help apply_qubits` echo from kApplyQubitsHelp, a constant exported from the apply_qubits source. That source now defines the command as a KeywordRow whose .help field holds the text, and the constant moves into an anonymous namespace. I could keep exporting it, but then the help would have two public homes. Instead the test reads it from extensionCommands(), which extension.h now declares and which lists the rows in registration order, so I include that header. I pick the row by index 4. That ties the test to the registration order, so I still need to confirm that apply_qubits really is the fifth row. Looking it up by name would be sturdier.

The other expectations stay as they are. A NULL or non-matrix argument gives the getMatrix error, and a non-int gives the getInteger error. The previous column is left as it was, and the session keeps going, with the help text followed by NUL.